The agent installer's upload interface still declares a `df -Pk` parser for free space and documents the upload in terms it should no longer promise. Its error handling carries finer kinds: disk full, checksum mismatch, agent site failure, and connection lost during preflight. These are being retired in favour of plain download and upload errors. The header should declare only what remains and describe the upload as it will behave.

Today the header declares `df_available_kib`, which takes the last line of a `df -Pk` answer and treats the first word ending in % as the capacity. The upload comment says the file is created anew with mode 600 and that a lost connection gives ConnectionLost. Next to this, `fetch_failed` turns a checksum error into ChecksumMismatch and an "http status: 5" answer into AgentSiteFailed. The shell upload forces `LC_ALL=C` so `disk_full` can read stderr and report DiskFull. Preflight prints a start line and stops once the connection is gone. I am dropping all of that finer classification. `fetch_failed` becomes a plain `download_failed` with the error's message, and a failing shell upload becomes a plain `upload_failed` with the stderr tail.

Because nothing parses stderr any more, `LC_ALL=C` can go. The `umask 077`, `rm -f` and partial-file cleanup in the script stay. Removing the `df_available_kib` declaration means deleting its definition and the `<charconv>` and `<vector>` includes that only it needed. Any tests or callers that use it still need a look. I am rewriting the upload comment to say that an earlier file is overwritten, that the mode is then set with "chmod 600", and that a lost connection yields the connection's own error (`SshConnection::lost_error`).

Tests should pin down three things. Every fetch failure maps to the AgentDownload kind. A failing shell write gives the Upload kind with the stderr tail. `run_preflight` returns one check per probe, with no expected wrapper.